Moving the mouse quickly over the graph view rewrites the status fields on every move, which is wasteful and flickers. The trace cursor's read-out should also reach the fields once the mouse rests. Clipboard pictures of the view should show the grid dots but not the screen-only limit frame.

Right now TGridViewBase::MouseAt writes the status fields straight away through document_.ShowStatus on every mouse move inside the plot box. Paint takes only a KDC, so nothing tells it whether it is drawing to the screen or making a picture, and it never calls DrawBackground. I want the window to supply a statusSoon callback that restarts a 30 ms timer; when the timer runs out, ShowPendingStatus writes the fields. If no callback is set, the status still shows at once. Trace mode (kind 3) keeps its own values, so MouseAt only schedules the display for it and returns. ShowPendingStatus has to check again that painted is 1 and that the kind is 1 or 3, because the state can change before the timer fires.

For pictures I am adding a defaulted picture flag to Paint and passing it on to DrawBackground. The dots are drawn when the document shows them, and the dashed limit frame is drawn only on screen. Existing callers keep working unchanged. Tests should pin down that a burst of moves gives one ShowStatus, that the fallback with no callback shows at once, and that a picture has dots but no frame.